When a day's kbar group is refused, every fault comes back as code 11, so a caller cannot tell a group that does not read from one whose bars are out of order or repeated. Ordering faults should carry their own code (208), here and through history reads.

Right now the refusal path treats every unsound group the same. A group that does not uncompress, one that does not decode, bars out of order and a bar seen twice all surface as 11, which is probably ENO_DATA_UNCOMPRESS_FAIL. That code is accurate for the read faults. It is misleading for ordering faults, where the data did decode but failed validation. I want the ordering faults to report ENO_KBAR_DATA_UNVALID (208) instead. Keeping 11 for both read faults is fine, because they really are the same kind of failure.

The change belongs where a group is checked at save time. The refusal code then flows through getTradeDayBars and into prepareTradeDateBarData and getBars, so no caller has to remap it. In this history-read test I pair each bad kind with its expected code and loop over the pairs: outOfOrder expects 208, notDecoding expects 11. The test still requires bars to come back empty after a refused day. The fetch tests and the store tests need the same per-case codes, and someone should check that nothing compares against 11 alone.